Pasting several rows into a grid can fail partway when memory runs out. The earlier rows are then replaced and the later ones are not, which leaves the grid half-pasted. A paste that fails should leave the grid exactly as it was.

Today TMainForm::PasteRows walks the clipboard rows for the grid and splits each one into cells on CR LF, CR or LF. It then calls SetRowCells on the model right away, one row at a time. If packing or storing row k throws bad_alloc, rows current through current+k-1 are already overwritten, and each of those writes has probably already sent its own change notification. The cause is that building and writing are mixed inside one loop.

I will split the two steps. The loop only builds packed strings with PackedRow::Pack and collects them. A new model call, SetPackedRows, then turns all of them into Row objects first and swaps them in, which does not allocate. The grid is only touched once everything has been built. It also sends at most two notifications, CellsChanged when the range touches the fixed rows and one dataChanged for the rest, instead of one per row.

The loop bound already stops at RowCount, so the swap stays in range, and an empty batch returns early. A test should fail allocation partway through a multi-row paste and check that no rows change and no notification is sent. It should also check that a normal paste still gives the same cells.